The test sources wrap lines at a narrow column. That split the expected lock message in the ASecondLwdemoInTheFolderRefusesAndChangesNothing test across two adjacent string literals, which makes the exact text hard to read and hard to grep for. The wrapping should be relaxed to a wider limit so such lines stay whole.

Right now the failure test checks `second.err` for the lock message, but the literal is split after "in this " and picked up again as "folder" on the next line. The compiler joins the pieces, so the check behaves correctly. A reader, though, cannot see the full message at a glance, and searching the tree for "another lwdemo is playing in this folder" will not find it. The split probably comes from the formatter's column limit. Another test file shows the same forced breaks: an `snprintf` call and a one-line `TEST` body broken across lines.

I'll put the message back as a single literal. The test still finds it in `second.err` with `std::string::npos` as the sentinel, and the text stays the same character for character, so nothing is observably different. The exit code 6 check and the log-not-truncated check stay as they are. The wider column setting probably lives in the formatter config and still needs a look. Reformatting the sibling test files to the same width keeps the tree consistent, so no new test is needed.